The scripted-run test helper always builds its own level from a resource root and throws it away when the run ends. Tests cannot run a script against a level they already hold, for example one they have prepared or want to inspect after the run. The helper should accept a caller's level as well, and existing callers that pass only a root should keep working unchanged.

Right now run_script constructs a TestLevel from `root` inside its own body, builds the World from it with the seeded Rng, plays the frames, then releases the world and returns. Because the TestLevel is a local, a test has no way to supply a level it has set up itself, and no way to keep the level alive after the run. The code builds the world from the level and releases it before the level goes out of scope, so the level outlives the world. That is why the level should be borrowed for the whole call and not copied.

I'll move the body into a new function, run_script_on, that takes a TestLevel reference and otherwise does exactly what run_script does now. run_script then becomes a thin wrapper that builds a level from `root` and forwards to it. This keeps the default argument and the existing signature, so current callers need no edits. Adding an optional level pointer to run_script would tangle with the trailing `root` default, so a separate entry point is cleaner. A test should check that run_script_on on a level built from the default root gives the same ScriptedRun, including shieldHits and the replay, as run_script with the same seed and script.